When the program starts, it closes the settings file to other users. If the owner has made that file read-only, this step must not make it writable again. Later saves of settings should then be refused, give the reason ("Permission denied") and leave the file's contents and mode as they were. This holds even when the program runs as root.

At start, MakeSettingsFilePrivate closes the settings file RODedir.dat to group and others. A read-only file (0444) has to come out of it as 0400. The owner's write bit must not be added back, or the owner's choice is lost. I have not yet checked what mode the function sets today. I probably need to read it and make sure it only takes bits away. After that, SaveExitSettings writes the file whole, replacing it. It has to refuse a file its owner cannot write, as the other files' tests require for any file saved whole. Otherwise root, or a replace-by-rename, would quietly swap in a new file with new contents.

The test chmods the file to 0444 and then calls MakeSettingsFilePrivate. It expects mode 0400. Next it tries a SaveExitSettings, which must return false, and the error must end with "(Permission denied)". The bytes and the 0400 mode must be unchanged afterwards. The check uses stat on the mode bits, not QFileInfo, so the exact permission bits are what get pinned down.